Record fields should accept a 16-bit signed integer value the same way they accept the other numeric types. A value built from a `std::int16_t` needs to be stored as a field, keep its place in field order, and read back as an Integer-typed variant with its numeric value intact, negative values included. Today the field-type round-trip test has no coverage for short integers, so a regression in how they are stored or typed would go unnoticed.

The `FieldsKeepTheirTypesAndOrder` test in `RecordTest` writes a set of fields into a record: a string priority, an `int32_t` under "urn:x:long", a double, a null and a bool. It calls `Update()`, then checks each value, the type of the "urn:x:long" field and the enumeration order of the names. The 32-bit case maps to `core::VarType::Long`. There is nothing for a 16-bit value, so the mapping from `std::int16_t` to a `VarType` is not pinned down anywhere in this test.

I want a short variant stored as a field to report `core::VarType::Integer` and to return its value through `AsLong()`. Comparing against `Variant(std::int16_t{-3})` with plain equality would be weaker, because equality might be value-based across numeric widths. Checking `Type()` and `AsLong()` separately pins both the type tag and the numeric result. I use -3 so that sign handling is exercised when the value is widened. Whether the variant and the field storage already handle `int16_t`, or need a constructor or conversion case, still needs a look in the variant and record code.

The new field goes between "urn:x:double" and "urn:x:null", and the expected name vector has to list "urn:x:short" in that same position. That confirms insertion order is kept for the new type as well. The later checks in the test, such as writing Empty to remove "urn:x:long", do not touch this field and should behave as before.